The socket wait routines pass 0 as select's descriptor count. Windows ignores that count, but on other platforms select watches only descriptors below it, so a count of 0 watches nothing. There, waits on one socket or on a group never report the socket ready: they sit out the timeout, or block for good when no timeout is given. Waits should report readiness correctly on every platform while still working on Windows.

Both sock_plat_wait and sock_plat_wait_readable_any build their fd_sets correctly with FD_SET on sock(s), then call select with 0 as the first argument. On Windows that argument means nothing. Under POSIX, select checks only descriptors below nfds, so none are checked. The call returns 0 at timeout, or never returns when timeout_us is negative and the timeval pointer is null. Readiness is lost completely. The fix is to pass one more than the highest descriptor in any set handed to select.

I could compute sock(s) + 1 inline. That would need platform conditionals at each call site, and the any-variant would need its own maximum over the vector. I would rather have one helper, get_select_nfds, declared in the shared header next to the other utilities. It takes the count so far and one set, and returns the larger of that count and the set's highest descriptor plus one. A null set adds nothing, and on Windows it always returns 0. In sock_plat_wait I fold it over the read, write and except pointers, which are null when their event bit is clear. The same pointers then go to select, so the count always matches what select actually sees. The header must name fd_set. Windows can forward-declare its named struct, but elsewhere the type is unnamed and needs sys/select.h. This file then includes my_socket.h to reach the declaration. The helper's definition still needs a look on each platform.

Tests should wait on a socket with pending data, or one that is writable, and expect ready well before the timeout on a non-Windows build. A multi-socket wait should succeed when only the highest-numbered socket is readable, and a negative timeout should return once data arrives.